The print benchmark fills its own 1000-line scratch slip with a local helper that inserts rows straight into x_djmxlsb. Other benchmarks probably need the same large slip, and copying the insert loop into each one lets the copies drift apart. The slip-filling setup should be shared so that every benchmark builds the same scratch slip, given a line count and a slip number.

Right now this benchmark has a private fillScratchSlip() in its anonymous namespace. It runs inside inWriteTransaction, takes DemoDM->qin, and inserts Lines rows into x_djmxlsb under SlipNumber. Every row has the same customer, date, cashier, unit, price and payment, and the goods name is 商品 followed by a four-digit zero-padded line number. Because the function reads the file's own Lines and SlipNumber constants, another benchmark cannot reuse it. I'm moving it into a shared BenchSlip.h as bench::fillScratchSlip(lines, number) and passing Lines and SlipNumber from main. That keeps the constants local to this file while the insert logic lives in one place. I'm leaving the scratch table, the column values and the transaction wrapper as they are, so the rows this benchmark builds are the same as before.

The shared helper has to bring in what the old code used: Query, DemoDM and inWriteTransaction. I still need to check that this file keeps the includes it needs for the rest of its work once the helper moves out. I also need to look for other benchmarks with their own copy of this loop that could call the shared one. The test-side cleanup happening alongside this follows the same idea: repeated setup gets pulled into shared support code. There is no new behaviour here for a test to pin down. The check is that the benchmark builds and still reports timings for a slip of 1000 lines.